A library scan pass should honour the program's own check of the root folder, not only whether the folder is on its volume. Today a pass can go ahead, or publish what it read, even when that check refuses the folder, for example because it overlaps another library. The check should be asked both before the folder is read and again after. If it refuses either time, the pass should fail with the check's status and keep the previous snapshot. A later pass that is allowed should publish normally.

The existing scan test just before this spot covers a folder that is off its volume: the folder is reported missing and the old snapshot stays. A library can also take an option, folder_check, that answers a FolderStatus for a path. The scan pass should trust that answer the same way. I expect a single check before reading is not enough. The answer can change while the pass walks the tree, for instance when another library starts to overlap this one. So the pass asks again once reading is done, and only publishes if both answers are available.

When the check refuses, I want the pass to end the way the volume case ends. The observer sees scanning turn on and off, then an unavailable event carrying the refused status. The test expects "unavailable:4", which is probably the numeric value of overlapping. library_root_status then reports that status, and the snapshot pointer stays identical to the one from before. Nothing read during the refused pass, such as the newly written b.png, may leak into a published snapshot or a changed event. The wiring inside the scanner probably needs a look: it has to call the check at both points and route a refusal through the existing unavailable path rather than a new one.

The test drives the check from a queue of answers behind a mutex, since the scanner probably calls it from its own thread. The last answer repeats, so any extra calls stay stable. It runs two cases. In one the check refuses at the first ask. In the other it says available first and overlapping after. Both must log the same events and keep the first snapshot. Then the check answers available, and the rescan must report scanned and changed:2 and hold two captures. That shows a refusal leaves no stuck state behind.